Detecting whether another connection has committed currently involves opening the database's shared-memory file directly. Closing that extra descriptor silently drops the process's POSIX locks on the file, which undermines SQLite's own locking. Change detection needs to keep working across connections and processes, and it should also notice this connection's own writes, without touching the database's files outside SQLite.

Right now `Database::Open` runs a throwaway query so the WAL index exists. `MapWalIndex` then opens the "-shm" file read-only, maps its first 136 bytes and closes the descriptor. `ReadChangeStamp` compares the two 48-byte header copies and checks the initialised byte. The problem is the `::close`. On POSIX, closing any descriptor for a file releases every fcntl lock the process holds on that file, including the ones SQLite's own connection relies on. The approach also depends on WAL mode and on SQLite's private header layout. I could keep a descriptor open for the whole lifetime instead of closing it, but any second descriptor still carries the same hazard, so I will read everything through SQLite.

`PRAGMA data_version` changes when other connections commit but not for this connection's commits. So I pair it with `sqlite3_total_changes64` to cover our own writes, and compare the two values with a defaulted `==`. Both default to -1, so a fresh stamp never matches a real one. Running the pragma uses a prepared statement, which means the method loses `const` and takes `m_mutex`. The caching class stores the new struct instead of the byte array, and its comparisons probably need a look. A test should show that a commit from a second connection changes the stamp and a local write changes it too.